The screenshot tool for the documentation can picture the main window, or the 解题详情 window on a chosen panel with an example typed in. It cannot picture the new 输入方程 window, so there is no way to produce a documentation image of it answering an equation. I want the tool to take an equation text and save a picture of 输入方程 showing its finished answer to that text. The picture must show the full answer, not a half-finished page. The existing uses of the tool must keep working as before, and the usage message should list the new form.

Today main accepts either two arguments, which gives the main window, or three, where the third names a panel and gives 解题详情 with an example typed in. Anything else prints the usage line and returns 2. The main window can now open 输入方程 through openEquation(), and equationWindow() returns it once it has been opened. The tool has no path to that window. I'll add a four-argument form in which the third argument is the flag --equation and the fourth is the text. The count alone can tell this form from the panel form, but a flag keeps a text such as "Linear" from being taken as a panel name. I'll compute a bool equation up front, widen the argument check to allow it, and add it to the usage string.

The tricky part is timing. The equation window solves on a worker, so after setPlainText the answer isn't there yet. If I grab the widget straight away, the picture shows a stale or empty page. EquationWindow exposes solving(), so I'll loop until it goes false, calling processEvents and sleeping a millisecond each turn so the loop doesn't spin hot. The bench waits with WaitForMoreEvents, but a short sleep is simpler here and equally sound.

Once solving ends, the page's layout still settles over a few more turns of the event loop. I'll run a fixed ten extra processEvents before picking typed as the widget to grab. Ten is a guess that should be enough, not a proven bound. If pictures come out half-laid-out, this is the first place to look.

I'll include equation_window.h and QThread. The equation branch goes before the three-argument branch so the two can't overlap. The header comment gains an example run, and a note that QT_SCALE_FACTOR=2 gives a dense-screen image. To check the result, I'll run the tool with --equation "x^2>1" offscreen and confirm the image shows the answer. I'll also confirm that the two-argument and panel forms still produce their pictures, and that a bad argument count still returns 2 with the updated usage text.